When a VRT58M data file fails to load, the simulator's error is only "cannot open" or "is not a VRT58M data file". That hides why a file was rejected. The caller should get the loader's own, more specific explanation of the problem.

Right now radioFromFile switches on the LoadResult from loadDataFile. It builds its own message for CannotOpen and NotDataFile and proceeds on Loaded. Those two canned strings are all a user ever sees, so whatever the loader learned about a bad file is lost. I want loadDataFile to fill a LoadReport whose problem text describes the failure. Then this function passes that text through instead of rewording it. Keeping the per-case switch and appending detail would duplicate wording in every caller, and each new failure kind would need a new case. So I collapse it to "anything other than Loaded fails with report.problem."

This depends on loadDataFile accepting a LoadReport pointer and always setting problem on failure, including the cannot-open path. I still need to check that the message includes the path, since the old text did. Other callers of loadDataFile may need the new argument, or a default of null. A test should load a missing path and a non-data file. It should check that radioFromFile returns nullptr, sets a non-empty error naming the file, and does not crash when error is null.